The desk form tests each carry their own copy of the same small helpers: a form accessor, an input lookup, typing into a field, pressing a function key, reading the list's rows, opening the form from the sidebar and running checks while a modal window is up. The enquiry tests duplicate what the journal and chart tests also write out. I want the enquiry tests to use the shared fixture's helpers instead, so every form test drives windows the same way and a fix to one of these helpers reaches all of them. The tests must still check exactly what they check today.

Today the `Enquiry` fixture derives from `desktest::FormTest` but still defines static helpers of its own. `f()` returns `Enq1().form()`, `in(name)` looks up an input, `type` goes through `desktest::typeIn`, `key(k)` calls `pressKey` on `flWindow(Enq1().window())`, and `listed()` reads six columns with `desktest::listRows`. `open` calls `choose(company)` and then `desktest::whileShown`. `FromEnquiry::openLine` and `Listing::dialog` each repeat the same modal routine by hand: register `onModal`, check that the window that appears is the expected native window, run `inside`, close it if it is still shown, trigger it, then check `pendingModalBodies()` is zero.

The journal and chart tests are being moved the same way, and in those versions the base fixture appears to offer a virtual `form()`, plus `edit`, `type`, `press(n)` for function keys, `clickRow`, `spin`, `shownRows(columns)` and an `open` that needs only `form()`. There also seems to be a `desktest::whileOpen(window, trigger, inside)` that holds the modal routine, which `whileShown` now uses too. So the enquiry fixture needs only `ui::Form& form() override { return Enq1().form(); }`. `enquire` becomes typing plus `press(5)`, and `listed()` becomes `shownRows(6)`. I should confirm that the base `open` really does the `choose`-then-show sequence before I drop the local one.

I could keep thin local wrappers that call the shared helpers, so the test bodies stay as they are. I would rather change the call sites: `in` becomes `edit`, `f()` becomes `form()`, `key(FL_F + n)` becomes `press(n)`. Then the enquiry tests read like the journal and chart tests, and there is only one name for each action. For `openLine` and `dialog` I will call `desktest::whileOpen` with `Jrn1().window()` and `Enq2().window()`, triggering with `clickRow(n)` and `press(3)`. I should make sure `whileOpen` still asserts that the expected window opened and that no modal bodies are left over, because those checks now live only in the shared code.

There are two compile traps. First, the helpers are now non-static members. `enquire` and `listed` must lose `static`, and the lambdas passed to `opensNoModal` must capture `[&]` so they can call `press`, `clickRow` and `edit`. Second, the base class seems to declare member functions named `click` and `clickRow`. These hide the free `windowkit::click(Fl_Widget*)` that the journal and listing steps relied on, so those calls must be written as `windowkit::click(...)`. Calls that still work on a different form, such as `desktest::clickRow(Sch1().form(), 2)`, `desktest::clickRow(j(), 1)` and `desktest::typeIn(j(), ...)`, stay qualified. One loop variable is named `edit`, which would now shadow the member function, so I will rename it to `name`.

`FromEnquiry` and `Listing` derive from `Enquiry`, so they inherit the `form()` override. `p()` and `j()` are untouched. `flWindow` and `clickTab` are going away from the shared utilities, so nothing here can still refer to `flWindow`. The `using desktest::flWindow` line probably goes too, and I need to check that no other use remains.

The tests themselves are the check. Each assertion keeps its expected value: the bounds, titles, account numbers, padded descriptions, row strings and the messages that `said(messages)` records. If the whole suite passes unchanged, including the group test's three `opensNoModal` checks and the delete confirmation "Are you sure @150,150 ?", then the shared helpers behave the same as the local ones did: the same keys reach the same window, and the same row gets clicked.